The game shell cannot be started, stopped and started again in one process, which the test runner now needs between tests. Shutting down leaves the game in whatever mode, menu choice, score, coins, time and won flag it had, and world and picture objects stay alive, so display objects are left behind. The display layer also reaches into the shell to find the main window. Several drawing and display results are dropped without any sign that this is deliberate. A shutdown should leave everything as it was before the first start.

Today game_init calls display_init(640, 480, 8, 0) and has to trust that the display layer finds the main window by itself. It does, by including the shell's headers and reading main_window directly. game_shutdown frees the menu images and the world sprites, then closes the display, and stops there. The globals it owns keep their values: game_mode, menu_selection, time_left (which starts at a bare 400.0f), level_won, score and coins. The file also keeps globals it no longer uses. hero, main_instance and load_failed_file probably belong to the world and load code now.

The test teardown will call game_shutdown after every test and then ask gfx_shutdown how many display objects are still alive. Anything left counts as a failure. So shutdown must release everything the game created. That means the whole world, not only its sprites, which I'll ask for through world_shutdown. It also means the picture service, through picture_shutdown, and only then the display. The next test's game_init also has to start from the menu with zeroed counters. I'll put the counter reset in one routine, so a new level and a full restore set them the same way, and have shutdown call a restore that also puts the mode back to MODE_MENU and the selection to 0. The start time becomes a named constant. It should keep the value the literal had, because the HUD countdown depends on it.

For the window, I'd rather the display be told than have it reach back into the shell. Before display_init, game_init passes main_window's rect through display_set_window. If there is no window yet, it passes a null pointer and does not dereference one. The bare 0 argument, meaning full screen, becomes DISPLAY_FULL_SCREEN so a reader can see what it means. I also drop the null test before gfx_release_clipper(back_clipper). That is only correct if the release accepts a null clipper, so I still need to check that in the gfx layer before relying on it.

Many calls in a frame return a status that nobody reads: text_draw, the back lock and unlock, and display_flip. Nothing useful can be done mid-frame if one fails; the frame just stays partly undrawn. I'll say so once in a comment and discard each result with an explicit void cast, so it reads as a choice and not a slip. A small wrapper around text_draw for white text on back_surface removes the repetition between the HUD and the "YOU WIN" message. The HUD and win-text positions move next to the strings they place, inside the anonymous namespace. The order of drawing, locking, world_update and hero_draw stays exactly as it is, because the floor tests read pits from the locked back buffer.

Edge cases are repeated shutdowns and a shutdown after a failed init. Each service's shutdown has to tolerate being called with nothing to free, which is worth confirming for world_shutdown and picture_shutdown. Since the globals that disappear here must now be defined elsewhere, any code still naming hero or load_failed_file needs its include updated to the world headers.

A test should init and shut down twice and expect gfx_shutdown to report zero objects left. It should check that game_mode, menu_selection, score, coins and level_won are back to their start values, and time_left back to the start constant, after a session that changed them. It should also cover game_init with main_window null.